When ComputErr gets no points, it returns a library quiet NaN. That value can carry a different sign from the NaN that 0.0 / 0.0 gives at run time, so the printed score differs. The empty-input score should be exactly that division's NaN, sign included.

Today ComputErr returns quiet_NaN in two cases: when m is zero, and when ys is shorter than xs. For the empty case, that library NaN does not have to match the NaN the platform's division produces for 0.0 / 0.0. Its sign bit can differ, and the difference shows when the value is printed. The mean already divides sum by m. With no points, sum stays 0.0 and the loop never runs. So I drop the m == 0 early return and let the division produce the value. With m zero, the guard on ys.size() < m is false, so nothing is read from ys. I add a comment saying the result comes from the division on purpose.

The test should compute the quotient at run time through a volatile zero, so the compiler cannot fold it. It should check that both empty calls return NaN with the same signbit as that quotient. It should still assert that too few ordinates gives NaN.